When a child state machine finishes, its final notification reaches the GUI machine's window while the child still counts it as its parent. The window code handling that last notification can then find the child apparently still attached and running. The child should be fully detached before its final notification is delivered.

In ChildNotificationOfEvent, I take a reference on the child and then, under this machine's lock, try to post the notification to the pending list. Only after that, and after any reference is returned when nothing was posted, do I check IsChildDone with the captured state. If the child is done and GetParent still returns this, I call DeregisterParent. So the notification can be posted, and probably handled by the window, before the detach happens. That is a window in which the handler sees a finished child that still points at its parent.

The fix is to move the same done-and-still-ours check ahead of the posting block. It stays after IncReferenceCount and stays outside KTX_ObjectLockGuard, so the lock order where a child's lock never follows its parent's is unchanged. It also still applies whether or not the post succeeds. A test should have a child end and check that, when the window handles the last notification, GetParent no longer returns this machine, and that the reference counts still balance when posting fails.